When the search index writer sets up a fresh index, the same initialisation is written out twice. One copy covers an existing but empty database with no format key. The other covers a database that was wiped and recreated. Both mark the summary as rebuilt, set the language from the publication, write the format, source and language metadata, and commit. The two copies can drift apart, which would leave the two kinds of new index stamped differently. I want both paths to share one definition of what "a new index" gets, with unchanged behaviour.

In openWriter, there are two places where an index is brand new. The first is when the database opens but has an empty format key and no documents. There the code sets summary.Rebuilt, calls setLanguage(publicationLanguage(*publication)), writes kFormatKey, kSourceKey and kLanguageKey, commits, and returns the database. The second is the fallback after remove_all and DB_CREATE_OR_OVERWRITE. It resets damaged, sets the rebuilt flag, resets pagesIndexed and complete, then repeats the same language, metadata and commit before returning. The two blocks hold the same statements, with the rebuilt flag in a different place. The only thing that keeps them in step is care.

I'll move that shared tail into one TImpl member that takes the writable database and the summary, and call it from both sites. A free helper won't do, because the steps need publication, language and setLanguage, which live on TImpl. The order has to stay the same: setLanguage must run before the language key is written, because the key stores the language member that setLanguage sets. The recreate path keeps resetting damaged, pagesIndexed and complete itself, before the stamp, as it does now. The first path doesn't touch those fields, and it shouldn't start. The commit moves inside the helper, so the callers only return db afterwards.

A test should pin down that both routes produce the same result. Opening an empty, unstamped database and recreating one after damage or a format or source mismatch should each report Rebuilt. Each should also carry the expected format, source and language metadata, already committed, so that reopening the database sees the keys.